If the program is killed partway through a move, the undo history knows nothing about that file. Only finished moves are recorded. A move between disks can also leave a half-made temporary copy beside the destination. Undo should still be able to take such a file back, and leftover copies from killed moves should be cleaned up. Otherwise an interrupted batch leaves stray files that undo cannot account for.

Right now `MoveBatch::moveTo` writes to the journal only after `MoveFileWithPolicy` succeeds. It calls `beginBatch` if the journal isn't recording yet, stats the destination and records the move. A kill between starting and finishing a move therefore leaves no trace of it. I want to write the intent first: begin the batch and call `intend` with the source's stat. Then, after the attempt, either `record` the destination as it now lies or call `notMoved`. The `journaled` flag settles the journal condition once per entry (a journal exists, the paths differ, and no earlier journal error), so the second step only runs when the intent was actually written. On the undo side, a move that was intended but never done is sorted out by comparing the source's stat and contents with the new path. Undo does that work, not this file.

Before the loop I also call `removeStaleMoveCopiesOnce(target, ops)`, so copies that dead processes left in the target folder go before new moves land there. This is safe because a cross-disk move deletes its source last. Tests should pin down that intent and completion both appear, in order, and that a failed move is closed with `notMoved`.